When the database file cannot grow any further, the user gets the wrong message. This happens when the disk is full, when a quota is exhausted, or when the program runs under a file-size limit (ulimit -f). SQLite usually reports these cases as a plain I/O error, so the user is told something that points at a failing or network drive. Saving should still fail cleanly with nothing written. The German message should say what actually happened: the disk is full, or the file reached the size the program may write. It should also say what to do next, so users stop chasing a drive fault that isn't there.

Today `DatabaseError::fromSqlite` takes a SQLite result code, SQLite's text and an optional context. It logs them and builds the user's message from `DatabaseErrorText`, which switches on the primary code (`code & 0xff`). Every path that throws feeds it only SQLite's text (`sqlite3_errmsg`, or `sqlite3_errstr` in `raise` when no connection is open). These paths are `Database::raise`, `Database::execute`, `Statement::step` and the write loop in `Dataset::writeEntry`. So the operating system's reason for a failed write never reaches the text. A write that dies on EFBIG or ENOSPC usually surfaces as `SQLITE_IOERR` and gets the generic I/O-error wording. That wording probably speaks of a failing or network drive, which is exactly what a user under a size limit should not be told.

Only the system errno separates these cases, and `sqlite3_system_errno` exposes it per connection. I want to carry it as one more parameter, defaulted to 0 in both `fromSqlite` and `DatabaseErrorText`, so existing callers keep compiling. I prefer this to guessing from SQLite's English text, which doesn't name the cause. At each throw site I read the errno right next to `sqlite3_errmsg`, before `sqlite3_reset` or `sqlite3_finalize` runs, for the same reason the message is captured first. In `raise`, with no connection open, I pass 0. The log line also gains the errno, since that is what someone reading the log needs.

In `DatabaseErrorText` I decide this before the switch. ENOSPC and EDQUOT count as "no room". EFBIG counts as the size limit. The check covers `SQLITE_FULL` outright, and `SQLITE_IOERR` when the errno says no room or size limit. If the size limit applies, I return a text naming "Grenze für Dateigrößen, ulimit -f" and asking the user to start without that limit. Otherwise I return a disk-full text asking for free space. Both texts state that nothing was saved. The context prefix is still added by `fromSqlite` around the returned text.

There is a gap. SQLite does not always keep the errno of a failed write, so it can be 0 exactly when it matters. As a fallback, an `SQLITE_IOERR` with errno 0 counts as a size-limit failure when `getrlimit(RLIMIT_FSIZE)` succeeds and reports a finite current limit. That is a heuristic. A real drive fault in a process that happens to run under a limit would get the size-limit message. I accept that, because such processes are rare and most likely met the limit. If `getrlimit` fails, the fallback stays off. A `SQLITE_FULL` with errno 0 gets the disk-full text, because the fallback only applies to `SQLITE_IOERR`. Extended codes are masked with 0xff throughout. One more point needs a look: the new `<sys/resource.h>` include and `getrlimit` are POSIX. If the project is ever built on a platform without them, that needs attention.

Besides this file, the header declarations gain the defaulted parameter and a comment on what the errno is for. `Dataset::writeEntry` has its own throw site, which needs the same capture before its reset. I should also grep for any other direct `fromSqlite` calls after a failed step, since they would quietly keep passing 0.

The test should run the write in a child process with `RLIMIT_FSIZE` set to the database's current size, so the limit cannot affect the test runner. The table gets a 1000-byte blob up front. `journal_mode = MEMORY` avoids a journal file that would hit the limit first. A 200000-byte blob insert must then fail. The test pins down four things: the write throws a `DatabaseError`, the message contains "Grenze für Dateigrößen", it does not contain "Netzlaufwerk", and the file's size is unchanged afterwards.